When a best-connection search runs with OUTEXP in the frequency-data block, the expected spectra it writes at the end do not belong to the connection it reports as best. They belong to whichever maximisation ran last. The likelihood file and the best model file name one sink and one time, while the model_jointDAF… expected spectra describe a different connection. Anyone comparing the expected and observed spectra of the chosen connection is therefore misled. The expected spectra written after a best-connection search should be those of the best connection, at its best values.

At present, connectDetachedDeme runs one maximisation per possible sink through TSearch. It keeps the best result in `best` and replaces it only when a later result is strictly better. After the search it writes the likelihoods, then the best model file from best.bestParams, and then, when settings.writeExpectedSFS is set, calls writeBestExpectedSpectra with objective.sfs. That simulator is shared across every maximisation, so whatever expected spectra it holds at that point come from the last evaluation of the last sink searched. They only match `best` when the best sink happens to be the last one.

The fix belongs at the moment a result becomes the best. At that point the simulator's expSFS still holds what the maximisation's last evaluation left, which per the comment I'll write is the evaluation at its best values. I'll copy it then into an optional bestSpectra member of TSearch, and only when writeExpectedSFS is on so the default path pays nothing. The search is aggregate-initialised, so the brace list needs a trailing std::nullopt. At the end I'll write from the stored copy whenever it exists. That means writeBestExpectedSpectra has to take the spectra and the deme collection separately, not the whole simulator. The collection still comes from objective.sfs, which is fine because it only supplies the samples and no connection changes them. The call sites of that function elsewhere need a look so they pass the same pieces.

One alternative is to re-evaluate the objective at best.bestParams after the search and write what that leaves. That costs a full set of genealogies, and since each evaluation draws fresh genealogies it would give spectra that differ slightly from the ones behind the reported likelihood. Copying at the moment of improvement keeps the spectra consistent with the likelihood and is cheap. Another option is to write the spectra for each sink as the search goes, but that leaves several files to choose from and does not fix the final output.

On edge cases: if no maximisation ever succeeds, bestSpectra stays empty and nothing is written, which matches the existing haveBest guard. Ties keep the earlier result and its spectra, since the comparison is strict.

For the test, I'll pull the shared best-connection setup into a searchBestConnection helper taking the name, data block, true sink, true time and cycles, and rewrite the existing BestConnectionFindsTheSinkAndTime test on top of it. The new test simulates data where the detached deme joined deme 0 at 1000 generations, well before deme 1 joins 0 at 2500. Deme 0 is the first sink searched and deme 1 the last, so the bug would leave the deme-1 connection's spectra on disk.

The test will assert that there are two lines in the bestConnectLhoods file and that the best sink is 0. It will then compare the share of polymorphic mass in the doubly-derived cells of model_jointDAFpop2_0.txt against the same share in model_jointDAFpop2_1.txt. For deme 0's connection, the detached deme should share more derived alleles with deme 0 than with deme 1, and the last-searched connection would reverse that. The test also requires the deme-1 share to be positive so it cannot pass on an empty file. One cycle keeps it quick.